The screen-shot pages for the gallery each carry their own copy of the same routine: show a widget offscreen, settle events, and render it at ratio 2 on the window's ground. Some also build a sized, grounded frame of their own. Screens shot after another page has made its world can read the wrong defaults store. There is also no clean way to shoot a screen in a forced light or dark appearance. I want one shared set of helpers so every page renders the same way, reads its own world's settings, and can be shot in either appearance.

Today the header offers only pageWorld, settleEvents and saveShot. Page files still repeat the offscreen show, four rounds of processEvents and the ratio-2 render, each with its own kRatio. The disk-map page builds its 916×780 grounded frame by hand. The flight page renders the image itself only so it can paint a chip on top before saving. pageWorld makes the world once and sets the language, but any FixtureWorld made later by another page probably takes over the standard Defaults. So on a second pass, such as the other appearance, a screen reads foreign settings. I will have pageWorld point Defaults::setStandard back at the slot's defaults through a non-owning shared_ptr with a no-op deleter.

I will split the rendering into shotImage, so the flight page can draw over it, and keep saveShot as a thin wrapper. I will add showOffscreen and showAndSave, and screenFrame with the 916×780 size as its default. For native controls to pick up the dark or light colours, forcing Theme is not enough; the application palette has to change too. So I want an RAII AppearanceScope that saves QApplication::palette, forces the appearance and applies the palette, and on exit clears the force and restores the saved palette. Copying is deleted so the restore can't run twice. A check should confirm that a dark-scoped shot uses dark ground and that the palette after the scope matches the one before.